Calls to the automation server can only be watched during a check run, and what is seen goes into a single slot that the checker reads. I want every server call, and the creation of the server object, recorded with its status and timing whenever call logging is on. The check run must still see the last call and its reply exactly as it does today.

Today the checker hands `NewObservingServer` a reference to its own `last_` via `Last()`, and the observer writes each call straight into that slot. That ties the observer to one consumer. The process-wide call log needs the same wrapper to report every call to somewhere else. So the observer is moving into `CallObserver.h` and now reports each call through a callback. I am changing the checker to give it such a callback instead of a reference. I considered keeping a reference overload for the checker, but one callback form serves both uses. For the checker, the callback simply remembers the last call.

The subtle part is the reply. The copy of the reply in `lastReply_` exists because `ObservedCall::reply` probably does not own its text; it likely points at storage that lasts only while the callback runs. If I copy the call as it is, `last_.reply` could dangle once the observer returns. So I copy the call, put the reply text into a `std::u16string` owned by the checker, and point `last_.reply` at that.

`Last()` goes away, so I still need to check that no other code calls it. A test should pin down three things: the reply read from `last_` after the call returns is still correct, a second call replaces the first, and an empty reply also works.